The channel record code keeps its own list of record fields: an enum, a table that maps each entry to the channel layout's definition, a bit-range copy of that table, and separate byte-offset constants for the multi-byte fields. That is a second copy of the field layout, kept in order by hand. Adding or moving a field means editing several parallel lists. I want channel fields to be read and written directly through the layout's own definitions, such as `layout::channel::kSqlMode`, so the layout is the only description of a record. Behaviour and the bytes written must not change.

Today the channel record header declares `enum class Field` with entries from Power to PttId and a trailing Count. Beside it sit `kFieldDefs`, which lists the matching `layout::channel` definitions in enum order, and `kFieldLayout`, which copies each definition into a `BitRange` of byte, high bit and low bit. `LayoutOf` turns a `Field` into its range. Byte-offset constants such as `kRxFreq` and `kTxFreq` are also copied out of the layout. The `static_assert`s only check that the counts agree. Nothing checks that the order agrees, so an entry out of place would quietly point an enum value at the wrong bits.

All of that information is already in `layout::FieldDef`: its offset, its high and low bits, its width and its name. So I will remove the enum, `BitRange`, both tables, `LayoutOf` and the offset constants. `ChannelRecord` and `ChannelRecordView` will take a `layout::FieldDef` in `Get`, `Set` and `SetFlag`. The other choice would be to keep the enum and generate the table from the layout. That still leaves two names for every field and an order to keep in step, and it gains nothing. Callers can simply name the layout constant.

For this test file, and the CSV and record tests too, I add `namespace ch = layout::channel;` under `namespace vmr` so the calls stay short. Each `Field::X` becomes `ch::kX`: `kSqlMode`, `kDecodeType`, `kStep`, `kSignalDecode`, `kOptionSignaling`, `kReverse`, `kTalkAround`, `kOffsetDirection`, `kTxStop`, `kReverseBackup`, `kBandwidth` and the others. The table of unnamed values in `ValuesWithoutANameAreShownAndKept` changes its member type from `Field` to `layout::FieldDef`. Aggregate initialisation with the constexpr definitions should still work, though I need to check that `FieldDef` copies cleanly. The raw byte check in the offset-direction test used `kOffset` and now uses `ch::kOffsetFreq.offset`, which also removes a bare name that was easy to mix up with constants like `kOffset760`.

The setter test in the record tests iterated over `kFieldLayout`. It will instead walk the layout's list of channel fields and skip every entry whose `width` is not 1. Multi-byte fields such as the frequencies, the offset and the name have their own accessors and do not belong in a single-byte mask test. That test reads `r.offset`, `r.high`, `r.low`, `r.Mask()` and `r.name`, so `FieldDef` or the record header probably has to provide a mask helper like the one on `BitRange`. I also need to confirm that such a list of fields exists in `layout::channel`.

There are some edge cases. PttId covers the whole byte, so its mask must come out as 0xFF. The high-minus-low shift has to stay unsigned so it does not overflow there. Reserved14 was in the old table and must still be reachable so it keeps being written as 0. Once `Get` takes any `FieldDef`, someone could pass a multi-byte field to it. I should decide whether to assert on width, or leave that to the typed accessors and document it.

The tests pin down behaviour, which must not move. The round-trips of sql mode, decode type, step, signal decode and option signalling through `Close` must give the same values. The hidden fields `kTxStop`, `kReverseBackup` and `kStep` must still be carried through. The byte-exact expectations in the record test must still match, such as 0x80 for power 2 and 0x40 for bandwidth 1. So must the check that a cleared offset leaves byte 3 of the offset field as 0x00, and the CSV column mapping. If all of these pass unchanged, the move from the enum to the layout definitions has kept every bit in its place.